The URL parsing source and its HTTP tests have drifted from the project's configured clang-format style. Angle-bracket includes are grouped and ordered by hand. Several `throw` statements run past the column limit, and some short functions and `case` labels are split where the formatter would keep them on one line. Test tables and trailing comments are misaligned. This makes a format check fail and adds noise to later reviews. I want these files to match exactly what the formatter produces, with no change in behaviour or in any error message text.

Right now `url.cpp` puts `<fmt/format.h>` after `<charconv>`, and a blank line separates the Boost URL headers from `<algorithm>`. The formatter's include sorting puts `fmt/format.h` in a block of its own ahead of the rest and sorts the other angle-bracket headers alphabetically as one block. It would put `fmt/format.h` first, then `<algorithm>`, the Boost headers, `<cctype>` and `<charconv>`, with the quoted `base/http/error.hpp` kept as its own group. The `default:` branch in `from_view` that rejects unsupported schemes is too long for one line, and so are both `invalid redirect location` throws in `resolve_url`. The other `default:` case, the "no usable host" one, and `Url::text()` are short enough that the style wants them on a single line.

I'd run the formatter over the files rather than adjust them by hand. Hand edits tend to miss things like the column alignment inside the initializer tables in the loopback and `NoProxy` tests. They also miss the trailing-comment alignment in the proxy environment test and the misplaced `temp_dir.hpp` include in that test file. Running the tool makes the result reproducible and keeps the format check quiet afterwards. The one real risk is include reordering. `fmt/format.h` now comes ahead of the Boost and standard headers. That should be harmless because each header is self-contained, but I'll confirm that the build still compiles. The quoted project headers stay in their own block, so their relative order matters only within that group.

No logic, string literal or control flow should change. Every message, such as `unsupported URL scheme` and `the URL names no usable host`, stays word for word the same, and only the line breaks move. No new tests are needed. The existing URL, loopback and proxy tests should pass unchanged, and the formatter run in check mode should report nothing left to reformat in these files.